Some lines in this source file are too long, and the one-line function body breaks the formatting the rest of the codebase follows. Diffs come out noisy and hard to read. Reformat the file to the project's line-length and brace conventions with no change in behaviour.

This is a formatting-only pass, and the related files get the same treatment. Two spots in this file break the style. RoundUpToBlock has its whole body on one line, and the _mm_loadu_si128 assignment inside the Transpose loop runs past the column limit. Going by the other files, the target width is probably about 100 columns. The formatter also seems set never to keep short function bodies on one line, because Markers::Match gets expanded the same way elsewhere.

I want the formatter's output here, not hand-wrapping. That way the tool does not undo my edits on its next run. Nothing changes at the token level. Block stays 16, the rounding expression is the same, and the load address is still from + (r + k) * columns + c. So there is no edge case to think about. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report the file as clean.